When a sheet is open and posts a snack bar, the message shows at the bottom of the window, on top of the sheet's own content. Messages that belong to a sheet should appear above the sheet's top edge, so they cover none of it. Messages without a sheet keep their current position.

Right now SnackBarHost places messages with one value. setBottomInset sets the revealer's bottom margin straight to the height of the navigation bar, and every snack bar uses that margin. A SnackBar has no way to ask to sit higher, so a sheet's message lands over the sheet. I'll give SnackBar a per-message offset, lift, which defaults to 0 so current callers see no change. The host keeps the bar inset in bottomInset_. The margin becomes the inset plus the current message's lift. It is set again in showNext whenever a message appears. I keep the offset on the message rather than as shared host state. The queue can hold messages from a sheet and from the main view together, so each one needs to carry its own height.

setBottomInset can be called while a message is on screen, or while the host is idle. It has to add current_'s lift only if current_ is set. setBottomInset moves out of the header and gets a real body. Callers that open sheets probably need to set lift to the sheet's height, and I still need to check where those callers are. A test should cover several cases. A plain message sits at the inset. A lifted message sits at inset plus lift. After a lifted message, the next plain one drops back down. Changing the inset while a lifted message is shown keeps its lift.